Converting a large batch of decks can only happen as one run today, and every input has to be written on the command line. Users want to split one batch across several processes or machines, so that each handles its own share, no deck is converted twice and none is missed. Users also want to feed in decks from a list file or from standard input, one path per line, including names that are not UTF-8 and lists written on Windows. Bad shard values and unreadable lists should be clear usage errors that stop the run before any work starts.

Right now ParseCommandLine accepts --output, --slide, --joined, --resolution, --extension and --offices as options with values. RunCommandLineJob turns request.inputs into the job's files through listFiles, which walks folder arguments. So the only way to name decks is as arguments, and a run always takes the whole list. For a big tree, that means one long process, or someone splitting folders by hand and hoping nothing overlaps. I'll add --shard K/N and a repeatable --files-from, and the tests in this file are where both behaviours get pinned down.

The key decision is where to shard. If I shard the arguments, a folder argument lands whole in one shard, and the shares can be badly uneven. If I hash file names, a base name that two folders share makes the rule harder to reason about. Instead I take the fully built list: the walk's order, then the file arguments. File i of that list goes to shard i mod N, and each shard keeps the list's order. Every shard computes the same list, so the shares cover every file exactly once. The main test runs counts 1, 2, 3, 4, 10 and 13 over ten decks. It checks that each shard's files match the stride, that the union equals the unsharded list, and that the images together equal the unsharded output. With 13 shards some shares are empty. Those runs must exit 0 and print a summary of 0 files, because an empty share is not a failure. A missing file in another shard's share must not be reported here, and the summary counts only this shard's files.

Parsing must be strict. shardOf accepts digits only, with no sign and no spaces, and a value too large for an int is rejected. It requires 0 <= K < N, so 3/3, 0/0, 1, x/2, -1/2, +1/2, 1/2/3 and /2 all fail with the same message quoting the value. Giving --shard twice keeps the later value, and --shard with no value says so. An empty --files-from= gets its own message. Giving --files-from - twice is an error, because standard input can be read only once. Anything after -- stays an input.

For the lists, I read the bytes with ::open and read, not QFile, so a line becomes the path bytes it names via PathFromBytes. That is also why the error text carries strerror, for example "No such file or directory" or "Is a directory". Empty lines are skipped and a trailing carriage return is dropped. Relative lines resolve against the current folder, and a listed folder is walked like an argument. Listed paths come after the positional inputs, list by list in the order given. Standard input goes through a new readStandardInput service so the fixture can supply bytes. It returns std::optional, and none means the input cannot be read. The fixture's services initializer needs that lambda plus a standardInput member.

Failures must come before any work. A list that cannot be read is a usage error with status 2: the engine log stays empty and the output folder is never created. Lists that name no file at all give status 1 and the line "No files added: the file lists given name no file."

The non-UTF-8 case needs care in the test. QFile cannot create or remove a file named with the byte 0xE9 that way, so I create it with ::open. I unlink it and its image in a small destructor, since the temporary folders cannot remove them either. Then I check with ::stat that the image was written under its byte name.